The dictionary window always shows Esperanto words in x-notation, such as "cxevalo", and F1/F2 copy them the same way. Users who read or paste into other text want the real letters (ĉ, ĝ, ĥ, ĵ, ŝ, ŭ). There should be a setting that, when on, shows the Esperanto side of both result directions with the real letters and copies it that way too. Searching must still use the text as typed, and the default stays x-notation.

Right now `ShowDirection` takes the `ResultWindow` from `dictionary_.View(direction)` and passes every string straight through `ShownText` and `FromUtf8`. That covers the translation memo and each grid row. `CopyEntry` puts `ClipboardLineFor(direction)` on the clipboard without changes. Nothing converts x-notation, so the user sees exactly what the data files hold. Which part is Esperanto depends on the direction. For `EspaDeut` it is the headwords in the grid. For `DeutEspa` it is the translation in the memo.

I'll add a `letters_` flag to the form, with `SetEsperantoLetters` that stores it and calls `ShowWords` so the grids redraw at once. Inside `ShowDirection`, a small lambda takes whether a piece of text is Esperanto and converts it with `WithEsperantoLetters` only when the flag is on. The conversion must run before `ShownText`, because the grid and memo cut text to a byte limit. The real letters take two UTF-8 bytes where x-notation takes two ASCII bytes. Converting first means the cut applies to what is actually shown. For copying, I'll pass the flag into `Dictionary::ClipboardLineFor` rather than convert the finished line in the form. The core knows which field is the headword and which is the translation, so it can convert only the Esperanto one. A default argument keeps other callers unchanged. Search input is left alone.

Tests should check both directions with the flag on and off. With it on, only the Esperanto side changes, in the grid, the memo and the F1/F2 line. A headword near the cell limit should still be cut cleanly. Switching the flag should redraw without a new search. Hooking this into the settings menu probably still needs a look.